The command port leaves no trace in the server's log. A manager logging in, being refused, or changing a device's mode should each show up there with the user name as given. That name must be cut to a fixed length and must not carry commas or control characters that could break a log line. Lines that hold a NUL byte also need handling: the server reads such a line as a C string and sees less than was received. Those lines should be rejected as malformed, so what gets checked or acted on is never a shortened line.

Today `command_port::handle_line` strips the trailing CR/LF and switches on `state_`. In USER it only moves to PASSWORD and answers the password prompt, and does not keep the name. In PASSWORD it asks the server through `raise_` with `EV_CHECK_PASSWORD`, then either answers "bye" and closes or moves to COMMANDS. After login, `setmode` answers through `setmode(args)`. Nothing in the answer tells the caller what to log. The port also takes the line as a `std::string` with any embedded NUL intact. Further on, the server reads it as a C string, so it acts on a shorter line than the one received.

I'll add a log text to `command_answer` and leave the caller to prefix it and add the peer address. The other tests expect "Comm: manager op logged in from 127.0.0.1:". In USER I keep the name, cut to 64 characters and run through `item_text`. The test expects "ev,il\x01" to come out as "ev_il_". Login and refusal each produce "manager <user> logged in" or "manager <user> refused". For setmode I log only when the answer is the ok line, so an unknown device leaves the log empty, and so does `list`. Checking the answer is simpler than threading success out of `setmode`.

I check for NUL before the state switch. Before login the line is refused and the connection closed, and the password is never handed to the server. After login it is an "error: malformed line" answer followed by the prompt. The session stays open, any pending `collecting_` is reset, and no mode is stored. The tests pin all three states, the 64-character cut, the character replacement, and that refused or failed actions produce no success line.